The EMF text path and the TNEF/MAPI Unicode string reader each carry their own hand-written code-point-to-UTF-8 encoder. The two copies differ slightly in style and can drift apart. UTF-8 encoding should live in one shared place in platform/foundation, and both decoders should use it, so any fix or test covers both.

Today utf8FromUtf16 in the EMF code first pairs surrogates and turns lone surrogates into 0xFFFD. It then encodes each code point with an inline if/else ladder that writes one to four bytes. The TNEF value code has an anonymous-namespace appendUtf8 with the same byte layout. It uses <= 0x7F/0x7FF/0xFFFF bounds where the EMF code uses < 0x80/0x800/0x10000, and those are equivalent. stringFromUnicode calls it after its own surrogate handling. I plan to move that logic into platform/foundation/utf8.h as foundation::appendUtf8(std::string&, uint32_t) and call it from both sites. The surrogate-pairing and replacement logic stays local to each caller, because the input formats differ (WCHAR arrays versus raw little-endian bytes) and the surrounding code does not change.

Both callers already map lone surrogates to 0xFFFD before encoding. I should check whether the shared helper also needs to handle surrogates or values above 0x10FFFF, or can assume the input is already valid. Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate pair and a lone surrogate give the same output from both decoders as before.